The command-line tool's tests no longer match how torvan60ctl behaves. A move target outside the board's position limits should be rejected before anything moves, the same way as other bad arguments. A usage error about a setting should point to the settings help with "see torvan60ctl help settings", not the general --help. The help text is now checked by its own test, so these tests only need to confirm that help goes to stdout and starts with a usage line. These tests also repeat process-running code that should be shared with other tests.

Today this test file defines its own Result struct with code, out, err and a lines() helper. Its finish() waits FinishMs for the process. If the process does not finish, it kills it and returns a code of -1. A crash gives -2; otherwise finish() returns the exit code and the UTF-8 stdout and stderr. A shared support header, ProcessRun, is meant to do the same job for every test that runs the tool. So I will make Result an alias for its ProcessResult and have finish() call finishProcess(process, FinishMs). The call sites then stay as they are. I still need to check that ProcessResult keeps the same fields, lines(), and the -1 and -2 meanings that the existing checks rely on.

The main behaviour change is that a move now respects the board's position limits. The holders appear to set those to 0 through 100000. The other test rigs set PosLimitUpper to 100000 and describe it that way. That breaks two tests here. moveReachesItsTarget moves to -3000, which lies below the lower limit, so I will move to 3000 and expect "position 3000 reached". The test that terminates a move mid-trajectory, as Ctrl-C would, asks for 1000000, far above the limit. It only needs a long, slow move, so 100000 at a max speed of 1000 still takes long enough for the trajectory write to show up in the trace before terminate(). I am assuming the simulated board in the CLI starts with the same limits as the service rigs; I should confirm that.

To pin down the new rejection, I will add a row to the bad-arguments data: move with target 150000, next to "target beyond 32 bits". That row goes through the same checks as the other rows, so an out-of-range target has to fail the same way the others do, before any board traffic. 150000 fits in 32 bits and is a valid number, so the row tests the limit check specifically and not the parser.

For help, the old test looked for a hard-coded list of command names and "Exit codes" in the --help output. The help contents now belong to tst_clihelp. Keeping the list here would mean two places to update whenever the help text changes. Here I will only check what this file is about: exit code 0, stdout starting with "Usage: torvan60ctl ", and nothing on stderr. The --version check stays unchanged.

The settings-set usage errors now point to the settings help. So the "out of range" and "unknown key" rows expect the suffix "(see torvan60ctl help settings)". The rest of each message, the exit code 2 and the empty list of sent commands stay as they are. The settings code now passes the CommandArgs into usageError, probably so the hint can name the command. I should also check the other usage-error expectations in this file for the old "--help" hint, since other commands may now get their own help pointers too.

Edge cases worth keeping in mind are the exact limit values. I am not adding rows for 0 or 100000 themselves, because I have not confirmed whether the check includes the limits. The row at 150000 is clearly outside the range whichever way the bounds are checked. A later test could pin down the exact bounds once I have read the check in the move command.